The fake audio device used in tests does not support changing speech speed or music volume. Tests of speech-rate and music-volume settings therefore cannot run against it, and transcripts cannot record volume changes. Phrases should take proportionally less time when played faster, and the current music volume should be readable.

The fake device's openPlayer currently gives each phrase either its stem's set duration or a default duration, with no notion of rate. The audio device interface now has setPhraseRate and setMusicVolume, so the fake has to implement both. For rate, I keep a percentage member that starts at 100. Then openPlayer scales the duration as ms * 100 / m_rate, which makes a faster rate give a shorter phrase. A zero or negative percent would divide by zero or give a nonsense duration, so I treat any such value as 100. The rate is read when a player is opened, so players that are already open keep the length they were given.

For volume, I store the value in hundredths of a dB, starting at 0, and expose it through musicVolume(). TranscriptDevice can then compare against that value and log "music volume N" only when it actually changes before calling the base class. Tests should check three things: a phrase at 200% lasts half as long, a non-positive rate falls back to normal speed, and repeated identical volume calls log only once.